The move-number jump list on the main editor form gets stale. Several things change the game without the list catching up: cutting the whole game from the Edit menu, loading a record file (including one that fails to load), and setting the game data from outside. After any of these, the drop-down still offers move numbers from the previous game. The list should always show the moves of the game that is currently on the board.

Right now TableChangeOrderNo only refreshes the move fields. The jump list is rebuilt with SyncJumpList only in TableChangeOrderNum. That means the list is current only when the board raises the move-count event. Clearing a game moves OrderNo without raising that event, so the list keeps the old entries. Replacing the game through a Data string that is empty has the same problem, as does a record load that throws partway through. In each case the only event that fires is the order-number one, or no event fires at all.

I'll add one member, SyncMoveList, which wraps SyncJumpList for this form's combo. Both board events will call it before UpdateMoveFields. I could rely on the events alone, but some paths raise no move event, so callers that replace the game must sync explicitly as well. EditCutEventExecute will sync after ClearGame, now written as an early return on "no". OpenRecordFile can leave through the FileError catch or other exits, so a small guard struct syncs in its destructor on every exit. That is simpler than adding a call to each branch. The host-facing TTavolin::SetData needs the same call, so SyncMoveList has to be public. The user-board form has the same gap, and probably needs syncing both on OrderNo changes and after CopyGameFrom.

Tests should pin down a few cases: the jump list empties after cutting the game; it matches a freshly loaded file and stays consistent after a failed load; and setting an empty Data string drops the old entries.